The screen saver says it has a configuration sheet, yet asking for it produces nothing, so the settings cannot be changed in the usual way. People should be able to open a sheet showing the current settings: main monitor only, caption, picture size, character size, letter case, picture delay, the ML-first option and the picture folder. From there they should be able to choose a folder, restore defaults, open the documentation, cancel, or save to the preference store. A missing display or a broken layout should give no sheet rather than a crash.

Right now GlymmerView holds its settings, the animation clock, the screen rect and the owned scene controller, and hasConfigureSheet() returns true. There is no operation that returns a sheet, though, and nothing to hold one. So the host is told a sheet exists but has no way to get it. The cause is plain: the view lacks the sheet window, the outlets for its controls, and the action handlers the layout's controls send to.

I give the view one member per control, named exactly as in the "GlymmerSS" layout, so a connections object can bind them by name when the layout loads. There is also the window. The layout calls it "configureSheet", but that name belongs to the operation, so the member is configureSheetWindow. Only forward declarations of NSButton, NSControl, NSPanel and NSPopUpButton go in the header, plus <string> for WebsiteAddress(). Each action takes a void* sender, which fits a small template that sends to a member function. Each action returns early while no sheet is loaded.

The sheet's controls should show the view's in-memory settings, not values re-read from the store, so reopening it drops unsaved edits. Integer settings are int64_t, so they are clamped to a control's int range rather than wrapped. On save, a mixed check box counts as off. Every key but "version" is written and synchronized, and a store that cannot be written raises an alert. A running scene keeps its old values until it restarts. Defaults go into the controls without being stored, except the default picture folder, which also goes into mySettings.PicPath at once. A chosen folder is stored without a trailing slash. If the layout fails to load, whether from no display or a missing or broken file, configureSheet() returns null.

Outside the header, the constructor has to null every new pointer. The destructor must call a new ReleaseConfigureSheet() so the window and its controls are freed and the outlets cleared. Tests should check a few things. Without a display, configureSheet() returns null and every action is a no-op. Save writes each key but not "version". Defaults change PicPath at once but store nothing. Cancel reads and stores nothing. Reopening after edits that were never saved shows the in-memory values again. Out-of-range sizes appear clamped in the controls.